When a session loads a plug-in, the log should read as a record of what the user would have seen while that plug-in was created. That means the alerts with their resource and item numbers and text, confirmations and the answer given, the help line, the data bar, dialogs being shown and confirmed, text set in dialog items, beeps, cursor changes and any rule faults. A confirmed dialog should also list the values its controls held: edit text, check-box state and the chosen pop-up entry. Without this, a reader of a session log cannot tell what a plug-in put in front of the user.

I am not sure how much of this the session log carries today. The host already records what a plug-in shows through Show, with a Seen kind, a resource id, a number and a text, and it records faults separately. Dialog snapshots go into host.Dialogs().history. What still needs a look is whether SessionPlayer copies any of that into its log after the "loaded TestMenu (menu command) from …: action 1 -> 0" line. I want every recorded event under that line, indented four spaces, in the order it happened, and I mean to pin the exact text with a test.

Each Seen kind needs its own wording. Alerts take the form "note alert 11001/1:" or "stop alert 11001/2:" followed by the quoted text. A confirmation reads "confirmation 11000/3:" plus the quoted text, then the answer: "-> no (no answer scripted)" when no answer was scripted for it. The help line is quoted. The data bar goes in raw, because its text already holds a double quote for inches. A dialog shows as "dialog 12000 \"Settings\" shown" or "confirmed", depending on whether the number is kSeenDialogShown or kSeenDialogConfirmed. A Message carrying a dialog id becomes "text in dialog 12000, item 4". A beep prints as a plain "beep". A cursor prints its id. Faults come last as "FAULT:" plus the message, so they stand out.

For a confirmed dialog, I want the values the user left in it, so I take them from the snapshot in the dialog history with the matching id. Only items that hold a value get a line, indented eight spaces. Edit text prints the shown text in quotes. A check box prints "on" for a value of 1. A pop-up prints "entry 2 \"metres\"", which means choice is one-based into entries. Items of the default kind, such as buttons and static text, are left out, so items 1 to 4 in the test produce nothing. One edge case is a confirmed dialog with no matching snapshot. I would still print the confirmed line and simply list no items.

The test builds a session with one menu step, then drives the host directly before calling Load. It shows at least one event of each kind, pushes a snapshot holding seven items, of which three carry values, and raises one fault. It compares the entire log string, so order, indentation, quoting and the pop-up's one-based entry are all fixed at once. Putting the data bar's embedded quote through unchanged checks that it is not escaped or wrapped in quotes.